The command-line tool's soak, analyze, script and app-run code lives under the headless port, in the headless namespace, next to the real headless platform pieces (fake capture, images, presentation). The tool is not part of the port, and mixing the two makes both harder to find and maintain. Move the tool's code into its own command-line area and namespace, and keep the soak test building and passing with the same checks and results.

Today the soak test includes the soak header from the headless port directory and uses headless::SoakPlan, headless::SoakReport, headless::Soak and headless::FormatSoakReport. The soak implementation, the analyze job, the script runner and AppRun all sit in the headless namespace, although they are the command-line program's logic and not the port. I am moving the soak, app-run, script and analyze units into a cli area under the cli namespace. A blanket alias of the old namespace would blur the line I want to draw, so I update every user instead. Pieces that really belong to the port keep their headless:: qualification: SetCaptureShortBuffers, CaptureSource, Image and LastPresented. The soak source now has to spell those out. Its private Fail helper goes; the function that now handles that probably lives in a shared cli place, and I still need to check that. The app state and version headers move under a state directory at the same time, so their includes change too.

In this test only the include and the namespace qualifiers change. The plans and expectations stay as they are. BusyPlan still runs 0.5 minutes with a mode change every 1.5 s and an FFT change every 4 s. The test still expects 19 mode changes and 7+3 restarts. The short-buffer case still expects failure with a non-zero torn count and the error "captured blocks were lost, repeated or torn". If these pass unchanged, the move did not alter behaviour. The build lists for the test targets probably need the new source paths too.